When a diagram is opened, all of its processes are read on one thread, after the phases. The other thread reads the H and I links and then sits idle. Diagrams with many processes and many links therefore open more slowly than they need to. The idle thread should help read the processes once its links are done. Errors must be reported exactly as before: if several processes cannot be read, the message names the lowest-numbered one, as a reading in file order would.

Today `lireContenu` runs two lambdas through `enParallele`. The first reads the phases, then moves `textes.processus` into a `DecoupeurBlocs` and reads processes 1 to `nNbProcessus` in order. The second reads the links, and on failure it stores the exception in `echecLiens`. Tree reading already solves this same problem for missions. It shares them in runs through `LotsPartages`, and each thread cuts blocks from an uncopied view up to the index it is handed. I am moving that cutting loop into a shared template, `lireBlocsEnLots`, and giving the run size one common name, `ELEMENTS_PAR_LOT`. Then missions and processes use the same code, and I do not copy the loop a second time.

For diagrams, I set up `tProcessus` and the `LotsPartages` before the parallel call. Both threads call the same lambda: the first one after its phases, the second one after its links. If the links fail, the second thread returns at once and leaves the remaining runs to the first. Because both threads cut from the same text, the process text must stay in place and must no longer be moved into a decoupeur. After the parallel call, `lotsProcessus.signalerEchec()` has to surface the failure from the runs. I still need to check that it reports the lowest-numbered failure, whichever thread met it. The link failure and the H-link measuring keep their order after it.

A test must make the second thread actually start, which needs at least `ELEMENTS_POUR_UN_FIL` links. It also needs enough processes that both threads take runs: 3000 processes, with bad ones at 2900 and 2999. The expected message is for process 2900.